The XML and HTML export menu entries do nothing today, because their writers were planned alongside the unfinished print window. Users need to save an open project as XML or HTML. They should pick a file, set any format options, and see a status confirmation once the file is written.

Right now actExportHTML and actExportXML are wired to reports.ExportHTML and reports.ExportXML. ReportCommands() returns an empty set, and its comment says the HTML and XML writers are not built yet. Both actions therefore have empty bodies. Exporting a project to a file format is really an I/O job, next to CSV and spreadsheet export. The file-format layer can already look up a writer by action name, so the commands belong in IoCommands and not in the report group. I'll add ExportXML and ExportHTML to TIoCommands. Each is built by a generic format-export helper that finds the format from the action name, so XML and HTML share one code path.

In CreateActions I wire both actions from io, not reports. I also take them out of the report commands and update that comment so only the print window is listed as pending. The command does nothing when no project is open, when the user cancels the dialog, or when the options prompt is declined. If the format is missing or cannot write, the body is empty, which probably keeps the action hidden like the other unbuilt ones. A test should check that exporting an open project writes the chosen file and shows the "Status_Exported" message with the file name. It should also check that cancelling writes nothing.